Finding which trace last painted each remaining pixel of an XY figure is slow on long, dense figures. For every run and every plotted trace, the search turns every pair into a pixel position, keeps each point where the line moves, and then tests each of those segments against the pixels still unresolved. In a dense figure the line moves at almost every pair, so nearly every sample is mapped and tested, even when only a few pixels are left to settle. Only the lines that could reach one of those pixels should be looked at, with the same answers as today.

Today `FindLastPainters` builds a `moves` list for each trace in each run. It starts from `s.Reach` of the pair before the run. It uses `FirstPairOutside` to skip pairs whose values stay inside the stroke's `box`, and it pushes a point whenever the pixel changes. It then walks those moves backward, testing segments against `left`. The skip only helps while the line sits still. A dense figure moves nearly every pair, so the cost is the whole run, and it is paid again for every trace, however few pixels remain.

The test I actually need runs the other way round. A segment from pair i - 1 to pair i can only touch a remaining pixel if, on each axis, its value span covers some value that maps to that pixel. The axes are probably monotonic in value, up or down, so each pixel column corresponds to one contiguous interval of X values, and each pixel row to one interval of Y values. I will give `XyPixelRuns` a `Reaching(c, low, high)`. It binary-searches the int16 range for the first value whose pixel is at or past c and the first value past c, and it handles a descending axis by flipping the comparisons. It returns false when every value maps before c or every value maps past c, which covers pixels beyond the area. Each left pixel then becomes an `XyValueBox` window.

The filtering then happens entirely in values, with no pixel mapping. `PairsNear` loads each pair and its predecessor a vector at a time. It takes per-lane min and max on both axes and ORs an inclusive box-overlap mask over all windows. When no lane hits, it skips the block. Otherwise it rechecks the lanes with a scalar helper and appends the indices in order. A scalar tail finishes the pairs the vectors do not cover. I prefer this to improving the `moves` walk, because the cost now tracks the pairs near unresolved pixels rather than the pairs where the line moves. The window test is only a necessary condition, a bounding box. The existing per-segment pixel check still decides, now fed through `pointOf`, and it walks `near` backward to keep last-painter order.

On edges: indices start at 1, so a single pair yields nothing, and an empty window list yields nothing at every pair. I pass the arrays starting at `kPairBefore - 1`, so the indices are relative to that offset, and the caller must add it back. Indices are `uint32_t`, which fits run-sized inputs. The overlap test is inclusive on both ends, matching the way `Reaching` defines `high` as one below the first value past c. `moves` goes away and the stroke is taken by reference.

The test pins `Reaching` against ground truth. Across zooms, both directions, and pixels before, inside, at the edges of and beyond the area, it checks that a random pair of values has pixels spanning c exactly when its values overlap [low, high]. It samples values near low and high as well as uniformly. A comparison of `PairsNear` against a plain scalar loop over lengths around the vector width would also be worth adding.